Stems in beamed and cross-staff note groups are drawn while the group's last cell is being rendered. That ink is therefore credited to the wrong note, so per-note handling of small or shrunk notes misattributes it. Each stem should count as the ink of its own note.

In DrawCrossStaffGroup a first loop over g.cells adds each cell's extension to its beam point. A second loop then draws the stem through DrawCrossStaffStem, unless the cell has option bit 0x1000, and then touches the grid cell. All of this runs while the group's closing cell is being drawn, so every stem lands in whatever ink bookkeeping is active for that last cell. The sibling DrawBeamedGroup has the same problem. So do the closing branches in DrawWestCell, which need to hand ownership back to the current cell after the group is drawn.

I'll include the shrink header and call OwnSmallNote(g.beam[i].col, g.beam[i].row, 0) at the top of each iteration. That switches ownership to that note before its stem is drawn. I place the call before the 0x1000 check, not inside it, so the rest of the iteration, including the grid-cell part, is also attributed to that note. Doing the same in the other group drawers keeps them consistent. A test should draw a cross-staff group and check that each stem's ink is credited to its own note's column and row. The group's last note should own only its own stem, and the next cell should not inherit a stale owner.